The check that every drawn text fits its box, stays on the screen, overlaps nothing and is never cut with "..." lives only inside the screen-texts test. The new history and Recently deleted screen tests need the same check on every language and device size, so it should be shared by all end-to-end tests.

Today the screen-texts test has its own local helpers: Faults, Inside and EndsCut. Faults flags a text whose extent leaves its box or the screen. It flags two texts whose boxes meet unless one lies inside the other, which is a highlight drawn over its own text. It also flags a trailing "..." unless the text holds " · " (a name row) or is a passphrase, meaning no blank and at least one "-". I want the history screens to get the same test across languages and device classes. Copying the helpers there would let the two drift apart. So I am moving Faults into the e2e helper header as TextFaults(texts, width, height), next to DrawnTexts and FindText. Its comment has to state these exemptions, because callers depend on them.

Moving it brings the history screens under that rule. Their version rows must now join their changes with " · " instead of ", ", so they count as name rows when cut. The existing history expectations then have to change to match. The version title should show the date only, so it fits the smallest band. The "Nothing was deleted" text is probably shortened to "Nothing deleted" as well. The existing FindsEachKindOfFault cases should call the shared function unchanged, which pins down that the behaviour is the same as before. That includes the case where a cut passphrase is not a fault.